In the Load Pool dialog, the pool selector shows a blinking text cursor even though nothing can be typed into it, which suggests the field is editable when it is not. There is also a focus problem: when the list is refreshed after using Load (for example, on coming back from creating a pool), no control in the dialog has the keyboard focus. Keys such as Escape then do nothing until the user clicks somewhere. The selector should behave as a plain pick-from-list control with no cursor, and keyboard use should keep working after that refresh. Enter should still press Load.

Today the dialog builds its pool selector as a wxComboBox with wxCB_DROPDOWN | wxCB_READONLY. Read-only or not, a combo box still has a text field inside it, and that is where the caret comes from. To decide what Enter does, the dialog keeps a dropDownShown flag, set and cleared by handlers bound to wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP. onKeyPressed then asks enterPressesLoad(dropDownShown) before it emulates a click on kLoadId. The intent is that Enter inside the open list only picks the highlighted entry, and everywhere else it presses Load.

Rather than fight the caret, I want a control that has no text field at all, and wxChoice is exactly that. I could keep the combo box and try to suppress its cursor, but that depends on the toolkit and still leaves an edit field the dialog never uses. With wxChoice the open list is a popup that gets the keys itself. The char hook should not see Enter while the list is open, so Enter there picks the entry on its own. I am also not sure wxChoice has drop-down and close-up events I could rely on across platforms. So the flag, its two handlers and their Bind calls go, and enterPressesLoad becomes pointless. I drop it from the load-pool helpers and their header. onKeyPressed then emulates the Load click for Return and numpad Enter directly and skips everything else. I rewrite the comment above it to say where Enter goes inside the open list.

The other edits follow from the control type. The include and the forward declaration become wxChoice. The binding changes from wxEVT_COMBOBOX to wxEVT_CHOICE on kPoolId. The constructor call loses the value and style arguments and keeps the single creation entry. updateLoadButtonLabel reads GetStringSelection instead of GetValue, because a choice has no value text. I keep the member name gui_cboPool to avoid churn, even though the prefix no longer fits. One edge to check: if nothing is selected, GetStringSelection returns an empty string, and I should confirm what loadButtonLabel gives back for that. In practice the dialog always sets a selection after filling the list.

The focus bug is separate. In onLoadClicked, the path that refills the list selects the last entry and relabels the button. After that, the toolkit leaves focus on no control of this dialog, so Escape and the other keys reach nothing. Setting focus back on gui_cboPool at the end of that path puts the dialog in the same state as when it first opened, which is the natural resting point. I will add a short comment saying why, since the call looks redundant otherwise.

In the shared test helpers, chooseEntry has to look up a wxChoice and send wxEVT_CHOICE. Otherwise every test that picks an entry would silently do nothing, because the existing<> lookup returns null for the wrong type. The dialog fixture's pool() and selection() switch to wxChoice, and the sendComboEvent helper goes. The test that simulated dropdown and closeup events no longer describes anything the dialog does, so it goes too, along with the unit test of enterPressesLoad.

The tests should pin down two things. Enter loads the selected pool wherever the focus sits, which the existing EnterLoadsWhereverTheFocusIsOutsideAnOpenDropDown test should keep covering after the type change. Enter on the creation entry should still open Create New Pool. I would also like a check that after the refill path the focus is on the pool list, or at least inside the dialog, so that Escape cancels. I still need to see whether the test harness can observe focus reliably while the dialog is modal.